A multi-line FTP reply can keep a call stuck far beyond its time-out: a server that trickles bytes or lines, or sends an endless "220-" stream, is never cut off. A Cancel can also go unnoticed while data keeps arriving. Each reply should be limited in total time and total size, and a cancel should always end it.

Right now ReadReply calls ReadLine for each line. ReadLine only waits, with a fresh WaitTimeoutMs(), when recv would block, so the time-out applies to each pause and never to the whole reply. A server that sends a byte now and then resets that clock every time. kLineLimit caps a single line, but nothing caps how many lines one reply has. A server that sends without pause also never reaches the wait, so a pending wake on m_wakeFd is probably never seen. I will give ReadLine a per-reply Reply object. ReadReply creates it once from WaitTimeoutMs(), and it holds a fixed deadline and a byte budget (kReplyLimit). I prefer this to a member field because its lifetime is then exactly one ReadReply, so no reset can be forgotten.

Each pass through the read loop checks the wake fd first and then the remaining time. LeftMs() returns 0 once the deadline has passed, which yields ETIMEDOUT, and returns -1 when there is no time-out. That remaining time replaces the full time-out in Wait. Bytes that are actually taken are charged against the budget, and going over it gives kErrReplyTooLong. The line is then cleared, as it already is for kErrLineTooLong. The private declaration has to take the new parameter, and Reply probably needs a nested declaration in the class, which I still need to check. The constants move above Reply so it can use kReplyLimit. Tests should cover three cases: an endless "220-" stream fails with reply-too-long, a dripping server fails within one time-out, and a Cancel during a flood is honoured.